The menu bar owns every window command today. It builds each action inside the menu and reaches into the home page and the settings page to run them. Meanwhile the home page's own buttons (Create Profile, Search, the period strip) call the same work by a separate route.

So one command lives in two places. Its keys and its enabled state belong to the menu, not to the command, and the buttons can drift from the menu. I want each user command to exist once, with its text and keys. The menu bar, the shortcuts and the pages' buttons should all trigger that same command.

Right now AppMenu's constructor calls _buildFile, _buildEdit, _buildView and _buildHelp. Each one creates its QActions directly in a QMenu, most through _add, and wires them with lambdas or slots. Those lambdas call CashBookHome's underscored methods (_showTransactionForm, _showEditTransactionForm, _startSearch, _selectCustomDatePeriod, and others) and SettingPage's underscored tasks (_exportToExcel, _selectBackupToRestore, _selectProfileToDelete). The menu keeps its own bookkeeping for enabling: _undo, _redo, _homeCommands, _entryCommands, _periods and _darkTheme. The home page, for its part, connects its Create Profile button, search button and period buttons straight to its own slots and to _state.shown().applyFilter.

So the menu knows too much about the pages' insides, and the buttons skip the actions entirely. A button press and a menu choice can take different paths, and nothing guarantees they stay the same.

I will move the actions into an object of their own, owned by the window, holding one named QAction per command. The keys go with it: the platform Quit, Undo, Find, Delete and HelpContents bindings, redo plus Ctrl+Y where the platform lacks it, and Ctrl+Shift+D for duplicate. The wiring for window-level commands also moves there: the pages, the settings tasks, quitting and the theme. The home page gets the object in its constructor and connects its own commands in _connectCommands. Its buttons then just trigger the action: createProfile, find, and each period action.

AppMenu shrinks to a single _build that lays out the shared actions with addActions. It still decides enabled and checked state in _refresh, now reading homeCommands(), entryCommands(), periods, undo, redo and darkTheme from the shared object. Keyboard Shortcuts stays the menu's own dialog, so the menu connects that one action to showKeyboardShortcuts itself.

I considered a lighter option: give AppMenu public getters so the home page can reach the menu's actions. I prefer a separate object. That way the home page depends on commands, not on the menu, and the window can create the commands before either the page or the menu exists.

The settings tasks become public and lose the underscore, because they are now reached through a member pointer. The period buttons are built from periods->actions() and take their text from each action's data, so the action order has to follow period_labels::InOrder.

Several edge cases need care. Each period button triggers its action and then sets its checked state from selectedFilter(), so the button must still reflect the state rather than the press. Enabled state is refreshed only when the Edit menu is about to show, and a button triggering an action that was left disabled would probably do nothing. That needs a look. The old dark-theme handler called _refresh after toggling. Whoever toggles the theme now has to keep the checkmark right, so I should confirm that _refresh (or the new wiring) still does so. Undo and redo are created from context.history with the commands object as parent, so I also need to check that the history reached through the context is the same one _refresh reads through home->state().history().

CashBookApp has to construct the commands and pass them to both CashBookHome and AppMenu, and the includes move with them. Tests should check several things: each button and its menu item run the same action, the shortcut lists are as before, the period group's data matches InOrder with the right one checked after a change, and entry commands disable when no row is current.